The client-page splitter mishandles two kinds of report. Some clients' pages open with a box holding the client's name and address, so the heading and code line come later than the splitter looks. Those pages are never seen as a new client and end up in the previous client's file. Also, when a file ends under a heading before the code line has fully arrived, the run does not report a cut. It either goes on as if nothing were wrong or names an empty client. Boxed heads should be split correctly, and a file cut under a heading should fail as a cut.

In `splitClientPages`, a heading in the first loop makes the code read `layout.linesToCodeLine` lines into a block. Only when all of them arrive and `cutInField(last)` holds does it take the cut path. A short read falls through with an empty `newField`, goes on to `takeClient`, and then breaks. So a file that ends under its first heading is never treated as cut. I want the cut path to run whenever the code line is not read whole. Then the later `read < layout.linesToCodeLine` test before `run.readLine(line)` is dead and can go.

At a page boundary the code reads up to `layout.lookAheadLines` lines. If one of them is a heading, it stretches `want` to reach that heading's code line. It then takes `codeOf(last)` and fails the cut only when `read == want && cutInField(last)`. If the input ends after a heading but before its code line, `read < want`, nothing fails, and `next` comes from whatever partial line was read last. I'll record whether a heading was seen (`headingAhead`). Then a heading seen with `read < want` also hands over, swaps the look-ahead into `text`, and fails the cut. In that case `failCut` gets an empty code, because no code was ever read.

The bigger gap is a boxed head that is longer than the look-ahead, where the heading falls past `lookAheadLines`. I could simply raise the look-ahead. But that would make every page buffer more and pull in headings from too far off. Instead, only when the look-ahead ran its full length without finding a heading, I read a bounded number of extra lines. A constant of 8 is enough for a name-and-address box. The scan stops early at a page end so it never crosses into the next page.

If a heading turns up, `read` has already counted it, so `want` is `read + linesToCodeLine`, not the `+ 1` form used in the first loop. I read on to the code line and take `next` from it. If no heading turns up, those extra lines belong to the page body. I return them with `run.giveBack`, truncate `ahead` back to its old size, and restore `read`. That way the later `read == want` test sees the original look-ahead. I should check that `giveBack` replays lines in order and copes with lines that lack their CR LF.

The test grammars also need to agree with this. Their `cutEnd` should report a cut short when the input ends under a heading before its code line, or inside a code field once some of the code is read. Tests should cover a boxed head whose heading falls a few lines past the look-ahead, which must split to the new client. They should also cover one with no heading in the extra lines, where the body must stay with the current client unchanged. Finally, they should check that a file cut anywhere between a heading and its code line, at the start or mid-report, fails as a cut instead of producing an empty client.